Test helpers run external tools such as python3, openssl and md5sum by passing one command string through the shell. Arguments like a temp ini path are spliced into quoted script text, so a path containing a quote or space breaks the call or changes its meaning. Tests should run these tools with their arguments passed exactly as given, with no shell in between, and extra environment settings given separately.

Today `fwtest::RunCommand` takes a single string and hands it to `std::system` with stdin and stdout redirections appended. In the SwitchRoom tests the python one-liner is wrapped in escaped double quotes, and `host_.ini` is concatenated straight into single quotes inside `c.read(...)`. That depends on shell quoting and on the path having no quote characters. `RunPython` also sets PYTHONPATH by prefixing the shell command. I am moving `RunCommand` to an argv vector plus an optional list of "NAME=value" env entries, and running it through `xltest::RunProgram` from the TiedChild support code instead of `std::system`.

With that in place, each call site becomes a list of arguments. For the ini read I pass the path as a separate argument and read it in the script as `sys.argv[1]`, so the path never goes inside the code string. The struct pack helper keeps `args` inside the script, but that text is a test constant, not a path, and it no longer needs shell quoting. The openssl, md5sum and RunPython callers change the same way. The tests still check the same values, so the expected outputs stay as they are: "1800000000\n" and the packed hex.